When the clock's setting window is opened and closed night after night, the process keeps whatever was cached for the fields of every closed setting window. Each new window draws its fields from scratch, and the shared pixmap cache fills with pictures nobody will use again. Once the cache is full, those stale entries push out pictures that other parts of the program still need. A window that is opened again should find its fields already drawn. Repeated open-and-close cycles should stop adding to the cache and should not evict anything that was cached earlier.

Right now Place gives every control on the setting windows one shared Fusion style, created once from QStyleFactory, so that fields keep the windows' own colours. Fusion caches the pixmaps it draws for frames, buttons and combo boxes, and the name of each cache entry includes the palette's cache key. Qt gives every widget that has colours of its own a palette with its own key, even when the colours match another palette exactly. So every new setting window draws its fields under fresh keys, and the closed windows' pictures stay in QPixmapCache until the limit pushes something out.

The natural fix is to make equal palettes look like one palette by the time Fusion computes its key. I'll wrap Fusion in a QProxyStyle and override drawPrimitive, drawControl and drawComplexControl. For the length of each call, the option's palette is swapped for a stored palette that compares equal to it, and a small RAII object puts the original back afterwards. I keep the current colour group from the caller's palette, because the stored one may have been recorded under a different group. The const_cast on the option should be acceptable: callers build their QStyleOption for that one call, and I restore it before returning. I considered giving the widgets one shared palette instead, but each one sets its own colours in other code, and a change of the desktop's colours would produce new instances anyway. Clearing the cache whenever a window closes would also throw away pictures that other windows still need.

The stored palettes live in a mutable deque, and each lookup compares with QPalette's operator== in a linear scan. Only a few palettes are in use at a time, so the scan is cheap. I cap the list at 32 and drop the oldest entry once it is full, so that repeated colour changes can't make it grow without limit. A deque keeps references to existing elements valid when I add or drop at either end, and that matters because SharedLike hands out a reference to a stored element. The proxy takes ownership of the Fusion style it wraps, and the whole thing stays a function-local static, as the bare Fusion style was before.

Routing everything through one palette can hide colour changes from code that cached its own drawing. Tick labels read the window's colour once and remember it. A palette change on the form sends the labels no event of their own, so Form needs a changeEvent that calls GroundChanged on its direct TickLabel children, and the tick label itself has to forget what it measured when its colours change. I'll need to check that those paths still redraw correctly when the desktop palette changes.

The test should open the setting window many times, type into both combos, and close it. After a few warm-up rounds, QPixmapCache's total use should stay flat, and a picture cached before the loop should still be there. It's also worth comparing a tick label's backing-store pixels with a freshly made label drawing the same text, so the label changes are covered too.